When a broadcast recording ends any way other than a clean stop, everything recorded so far is thrown away. That includes a playback failure, a change of stream format or Ogg codec, an oversized segment buffer, or a failed write. Even a clean stop deletes the file if the Ogg ending or the final sync fails. A listener who records for an hour then loses the whole hour to one hiccup. Any audio already written that still decodes should be kept under its final name. Only a file with no playable audio should be removed. The user should learn why the recording ended and what was saved.

Today every early end goes through stopRecording. Format changes, an unrecordable format, a codec change, an Ogg remuxer failure and an oversized segment buffer all take that path, and it ends the session and deletes the partial file. finish() is just as strict. If the remuxer cannot end the Ogg stream, or writing its end bytes fails, it calls discardSession. If a segment write fails during the forced flush, the session is already gone and the result is kNotRecording. A failed synchronizeAndClose also removes the file. Even the destructor discards an open session. Everything was built on the rule that any failure deletes the partial file, so that rule is what has to change.

I want one ending path. finish() becomes the only place that decides the file's fate, and early ends reuse it. I'll replace stopRecording with endRecordingEarly, which logs, finishes the file exactly as a stop would, and passes both the message and the resulting BroadcastRecordingFinish to onFailure. The recorder can then say what was saved or why nothing was kept, so the handler's signature changes and its caller in the recorder needs updating. In finish(), an Ogg failure is recorded rather than fatal, and the file ends after its last whole page. A failed sync is only logged, because it may have lost the newest bytes but not the earlier ones, so the validator decides. Removal stays for three cases: a file under kMinimumRecordingBytes, a file the outputValidator rejects, and a file that cannot take its final name. I'll log each removal with its reason.

The obvious shortcut would be to keep writeToSession as it is everywhere. That breaks inside finish(). A write failure there would end the recording early, which calls finish() again on a session being torn down. So I'm splitting the write into two. appendToSession returns the failure and leaves the session running. writeToSession probably wraps it and ends the recording. flushSegments now returns the failure instead of acting on it. handleCompletion turns a failure into endRecordingEarly with kWriteFailedPrefix, and finish() merely logs "could not write its last segments".

After a failed write the file may have a gap. For Ogg, appending the end page later would put a page numbered after the lost ones onto a truncated stream. So the session gets a writeFailure field, and once it is set nothing more is written. finish() checks it and skips the final flush. For MP4 the existing guard stays: fragments wait until the initialization data is written.

The destructor must not block on a validation pass, so it uses abandonSession. That only closes the file and leaves the partial in place for the next start to finish as a leftover. I'll need to check that the start path really picks up such leftovers. The new locked partial-file and judgement pieces probably cover that. discardSession goes away, so any remaining callers have to move to one of the new paths.

Tests should pin down these cases:
- A mid-recording write failure keeps a playable file under its final name.
- Nothing is written after that failure.
- A codec or format change keeps what was recorded and reports the ending through onFailure.
- An Ogg stop failure still yields a kept file.
- A sync failure alone does not remove a good file.
- A too-short or undecodable file is removed with kNoPlayableAudio.
- Destroying the capture mid-recording leaves the partial file on disk.